When a charge's reply is lost, the checkout now keeps re-asking the platform for the order's status. A "no payment" answer counts as "not yet", and each retry waits on the queue's clock. This test fixture still assumes one check that settles by pumping alone. It needs to keep passing under the new retry behaviour.

Today, settle() pumps the driver until the view model has no charge in flight and isLoading is false, then drains. It never moves the queue's clock. A status check that hears "not yet" only asks again after a pause on that clock, so the idle condition never comes true. The assertion would fail, or the test would hang for the full pump. The number of re-asks also depends on RazuzSDKConfigurationManager's bound, so I set statusCheckBound to 6 in SetUp. That gives every test here a known, small number of retries.

I don't want one long runUntil. Instead settle() pumps briefly, 1 second at a time. When the view model is still busy, it advances the driver by 3 and tries again. It gives up after 10 turns, then asserts idle and drains as before. The other fixtures' settleThroughPauses helpers advance by the same 3 s per step. Tests should still show a single outcome after settling.